When every answer that arrives is untrustworthy, for example nothing followed by a short answer, the run still exits as success, though nothing was actually measured. The summary also counts the distrusted answers against all polls done rather than against the answers received. The run should exit as untrusted in that case, and the count should be of answers.

Today runExit prints "N of done answers not to be trusted", but the polls that got no answer at all are not answers. So the denominator should be `answered`, not `done`. The exit logic only checks two things: done with nothing answered gives ExitDevice, and otherwise ExitUntrusted comes only under `strict`. A run where every answer was short or garbled therefore exits ExitOk without --strict, which tells a script that data was measured when none was.

I add one rule after the device check. If `answered > 0 && u.polls == answered`, the result is ExitUntrusted whatever `strict` says. Partial distrust still stays an ExitOk unless --strict is given, because some channels were measured. The existing test row "nothing, then short" must change to expect ExitUntrusted. I also want a row for short, then whole, to pin down that a mixed run still exits ExitOk. The message text for the short-answer row should read "1 of 2", which holds because both polls were answered.